Writing a recording to an .mp3 or .ogg file is refused today with "not available yet", and .wma is not recognised as a file type at all. Recordings should be encodable to MP3, Ogg Vorbis and WMA just like WAV, VOX, raw and G.726, choosing the format by file extension regardless of letter case. Callers also expect to set MP3 options, pick a WMA profile, and give Ogg quality finely (3.00 rather than a whole step).

Right now the codec picks the format by lowercased suffix, and .mp3 and .ogg map to known types, yet the tests record that both are refused with the message "not available yet". There is no case for "wma" at all. So describing an MP3 or Ogg format works, but opening such a file for writing does not. I want real encoders behind these types, LAME for MP3, Vorbis for Ogg and an FFmpeg-based encoder for WMA, so choosesEncoderByExtension should return true with an empty message for a.mp3, a.OGG and a new a.Wma row. The mixed-case Wma row checks that the lowercase match still covers the new suffix.

WMA needs its own format struct and a profile setter. Profiles are numbered, and a number outside 0 to 51 keeps whatever was set before, with profile 24 as the default, so the codec starts with a valid format. MP3 gets an options object. A sample rate or bit rate set there overrides SetMp3Format until that is called again. Because of that, SetMp3Format now assigns its fields one by one, so it does not wipe the options. A converter switch is still accepted for existing callers, but the encoders ignore it.

Ogg quality moves to hundredths, from 0 to 1000, with -1 still meaning a managed bit rate. This lets a caller ask for a quality like 3.25. The existing "ogg quality" test passes 3 and expects "quality 3.00", so it has to pass 300 now. Otherwise it would read as 0.03. Any other callers of SetOggFormat probably need the same scaling, which I still have to check.